Error logging across the Pelk sources is written three different ways. Some call sites guard a WlogRecord call with PelkCheckLogLevel, some call WlogRecord directly, and some use INFRA_LOG. This makes the logging inconsistent and verbose to maintain. Each site should log through the one shared platform logging header instead, keeping the message text and behaviour the same.

In RecordCall, when the context pointer is not found in s.live, the code increments s.useAfterDestroy and returns PELK_E_INNER. Before that it logs a "[PelkAlg]%s called on an algorithm context that no longer exists" message at WLOG_ERROR for module WLOG_MODULE_PELK, and it checks PelkCheckLogLevel by hand first. That is five lines for one error, and the same pattern is copied across many files. Some of those files skip the level check entirely, and others use INFRA_LOG. I am moving this file to include "log/plat_log.h" in place of "log/wlog.h" and replacing the guarded call with PLAT_ERROR using the same format string and argument.

I assume PLAT_ERROR does its own level check for the Pelk module. That is worth confirming in plat_log.h, because otherwise messages that used to be filtered out would now be emitted. The counter update and the return value stay the same. A test should call RecordCall on a context that has been destroyed. It should check that it gets PELK_E_INNER and that useAfterDestroy increases, and, if logs are captured, that the message text has not changed.